Each container call still asks the module for token info and then searches for container markers again. A container list followed by a tree load therefore makes many module round trips. I want the login state and the key's objects read once per session and reused until the programs expect fresh state.

Today withContainers calls tokenInfo on every container operation to work out whether private objects are visible. Containers::list runs its own C_FindObjects for markers and then reads the label and value of each marker one at a time. The session keeps only a name-to-id map in containerIds, which saves the marker search for a tree's certificates but nothing else. I'll move both facts onto P11Session. privateVisible asks C_GetTokenInfo once and caches the answer in an optional<bool>. objects() holds an ObjectView loaded by a single search and hands back the held view unless `fresh` is requested. If the load fails, it resets the view and returns null with rv set, so a broken read is never kept.

Caching the key's whole view on the session, rather than only the name-to-id map, lets listing, tree loads and registration share one read. forgetObjects clears both caches. It has to be called on login and logout, on token_find and on token_reload_all_objects, and those call sites still need wiring. Writes should keep the held view current through heldObjects. Tests should check that repeated list calls make no further find calls, that `fresh` forces a reread, and that visibility changes after login once the caches are forgotten.